The exporter end-to-end test file does not match the project's formatting conventions. Its include block is not in sorted order, and a couple of long argument lists are wrapped by hand instead of the way the formatter lays them out. Bring the file into line with the formatter so a formatting check passes and later edits don't pick up unrelated whitespace noise. Test behaviour must not change.

Today the includes put "libraries/KvWire.h" ahead of "emulator/Module.h", which breaks alphabetical order within that group. Two calls are also wrapped by hand. In StartExporter, the brace-initialised argument list for exporter_.Start breaks after "--timeout". In AnAddressThatCannotBeListenedOnEndsWith3, the RunCli list is split after "--settings". A formatter with a fixed column limit and include sorting would lay these out differently. It would break right after the opening parenthesis and keep the whole braced list on one continuation line when it fits. The same treatment is probably going onto other e2e test files in this pass, such as the Prometheus and fleet tests, so the style stays consistent across the suite.

I'd rather run the formatter than hand-edit toward something that only looks similar, so the file ends up exactly where the tool puts it. The reordered headers are project headers with no ordering dependency between them, but I should still make sure the file compiles after the swap. Nothing semantic changes: the same arguments go to exporter_.Start and RunCli in the same order, and the expected exit code 3 and the "nelze naslouchat" check stay as they are. No new test is needed. Running the existing exporter tests and a formatter check is enough.